When the installed-updates page finds no install log, it adds a cause line for every kind of failure, including a log that merely fails to open. The page should add a cause line only when the settings give the install log no path, and that line should say what to fix in the settings.

Today the query lambda stores `log.failure()` in `m_updatesFailure` whenever `getUpdates` returns nothing. In `showInstalledUpdates`, when `rs` is empty, the page shows message 5207 and then adds a `causeLine` item if that failure is set. So any open failure of the log reaches the page. A missing or unopenable file is probably an ordinary state for this page, for example before any update has been installed. Only a missing path in the settings is something the user can act on.

I will store `log.pathFailure()` there instead of widening the check in `showInstalledUpdates`. That keeps the page's logic unchanged: it shows the line only if `m_updatesFailure.failed()`. I still need to check that `clsUpdLog` provides `pathFailure` and that it is filled in before `getUpdates` returns. When the path is set but the file does not open, the page should show only 5207. Both comments need rewording to match this narrower meaning. A test should cover three cases: no path in the settings gives the cause line, a path to an absent log gives no line, and a successful read leaves the failure empty.